The status page's words — open/closed states, on/off, "n/a", and the input/output notes on the digital channel — are checked by the tests only in one fixed language. Nothing confirms that they follow the language the user picked in the program's settings. A Russian user should get Russian words on the page and an English user English ones, while the page layout stays the same. I want test coverage showing that the rendered page takes its words from the program's chosen translation, for both Russian ("ru_RU") and English ("en_US").

The existing pageWords test renders a snapshot built from board() with given channel bytes. It then matches the page against pagePattern with the serial, model, version, a fixed timestamp and three expected words. It never touches the translation machinery, so whatever language is active when the test runs decides the words. That hides whether the status page actually pulls its words through the program's translator. A regression back to hard-coded strings would go unnoticed, or it would only show up in one language.

I mean to add a data-driven test, pageWordsFollowLanguage. It sets the language the way the application does: it writes the language code under QLang::kLanguageKey into a QSettings object and calls QLang::install with qApp, that settings object and the "lang" directory. Going through QLang rather than loading a QTranslator by hand makes the test exercise the real path from the stored setting to the installed translator. It would also catch a mismatch in key name or file naming. The settings go into an INI file inside a QTemporaryDir so the test never reads or writes the user's real settings.

QLang::install probably logs at debug level while it loads, so I silence default.debug around that call with QLoggingCategory::setFilterRules and then clear the rules again. I still need to check whether it logs at all and whether clearing the rules to an empty string interferes with filters other tests rely on. The returned translator goes into a std::unique_ptr. After rendering I call QCoreApplication::removeTranslator so later tests, such as jsonShapes and the escaping test, do not inherit a language. I remove it before the assertion so a failing QVERIFY2 cannot leave it installed. Another point to check is what install returns when the translation file is missing. If it returns null, removeTranslator would receive null, and the Russian rows would fail on their words anyway, which is the signal I want.

For the rows I reuse the channel byte patterns that pageWords already relies on, so the expected words line up with known states. In Russian: CH2 set and off gives закрыт/открыт/выкл. A 0xFF temperature gives н/д. The digital output and input give "1 (выход)" and "0 (вход)". In English I cover CH2 set/off (closed/open/off) and the input case "0 (input)". Together they cover both states, the missing-temperature word and the parenthesised direction notes.

The test pins down two things: the words change with the configured language, and the surrounding template, serial, model, version and the 2024.03.09 07:05:03 timestamp stay exactly as pagePattern expects. For the Russian rows to pass, the build probably needs a compiled Russian translation placed where QLang looks under "lang" relative to the test. The status page's strings need to be marked for translation with those exact Russian renderings. That needs a look in the build setup and the translation source, not in this test file.